Today the only way to open a streaming pin on an endpoint's wave filter in a given PCM format is to run a full stream through RunStream. That call builds the whole request and record path around the pin. Other tools need just the opened pin: a format probe, or a test that drives the engine stream directly. At present each of them would have to copy the filter lookup, the pin lookup and the error wording. I want that opening step to be callable on its own from the tools header, with the same error messages as now, and with RunStream behaving exactly as it does today.

RunStream does the opening in two places. Near the top it finds the wave filter with FindWaveFilter, opens a FilterClient and finds the streaming pin with FindStreamingPin. Much later, after it builds the options and the record callback, it calls OpenStream on that pin. If the pin refuses, it formats the rate, channels, bits and status into a 160-byte message. Between these two points the filter is only held, and nothing else reads `info` or `pinId`. That is why the steps can be pulled out and run together.

I will add a free function, OpenEndpointStream, declared in the header next to StreamOutcome, that does all four steps in one place. The header then needs <memory> and the engine header for StreamOptions, FilterClient and Stream. The function takes the filter and the stream as out-parameters by unique_ptr reference, not just returning the stream. The stream probably depends on its filter client staying alive, so the caller has to own both. The function takes options by value and moves them into OpenStream. RunStream already has options built by that point, so it can move them in.

The behavioural shift is in timing. Today a missing wave filter or pin fails before RunStream computes sample sizes and builds the callbacks. After the change it fails after that setup, just before the stream opens. That setup looks free of side effects apart from the dataEndpoint bookkeeping done earlier, which is unchanged, so the order should not matter. I still need to check the lines between the two points for anything that touches the host or the request. The error strings stay word for word, and the function still stops at the first failure. One detail: FindStreamingPin now gets `endpoint.capture` rather than RunStream's local `capture`. I need to confirm they are the same value, or capture streams would look for the wrong pin. The function takes the host as a const reference while RunStream's is non-const, so FindWaveFilter must accept a const host. I should check that.

A test should open a capture endpoint and a render endpoint through the new function and get a usable stream each time. It should also cover each failure path. A missing filter should return false with the FindWaveFilter reason. A format the pin refuses should give the "the pin of … refused … Hz, … ch, …-bit (0x…)" message. Existing RunStream tests should pass unchanged, including those that expect the same errors for an absent filter and a rejected format.